A PostgreSQL catalog whose location carries no password can only get one from PGPASSWORD or ~/.pgpass. Both keep it in plain text. Users want to keep the catalog password in their desktop keyring instead, and have the CLI use it when connecting.

Today, when the PostgreSQL location has no password, openPgCatalog simply calls setPassword with the location's password. That leaves libpq to find one through PGPASSWORD or ~/.pgpass. The catalog layer should not depend on the keyring code, so I will give it a lookup hook (setPgPasswordLookup) and a stable key built from the parsed location. The order of sources becomes: the location's own password, then PGPASSWORD, then the keyring, then ~/.pgpass. The livedb side installs the hook from a small free function in the secret-store source, and main calls it at startup. Going through a hook instead of linking SecretStore directly keeps the catalog code usable and testable without D-Bus.

Inside the hook, if no keyring is running I return nullopt. If the keyring fails, value_or(nullopt) leaves it to libpq, whose refusal then reports the problem to the user. The catalog side caches each answer under a mutex, because the lookup may run on any thread. Tests should pin down that the key is the same however the location is written, and that a cached answer, even "none", is not asked again.